When one instrument's trading status changes, the watchlist table reloads completely and the card view rebuilds every card. A single status change therefore redraws everything, including cards that show no status at all. The change should only refresh the rows of the instruments that changed. The redraw should follow the current login's session, as the price stream already does.

Today MarketDataFacade bridges "WatchlistTableNotification" into a watchlistTable signal. The signal carries no codes. WatchlistTableController connects it to scheduleReload, and AdvancedWatchlistTableController connects it to reloadCards, so every status change rebuilds both views. The instrument store in each session already emits StoreEvents::rowsUpdated with the affected codes. I will expose that as an instrumentsUpdated(codes) signal and drop watchlistTable. I am not bridging the notification and the store event together, because then one change would be announced twice. I will rename followPriceStream to followSession. It will also reconnect the store on each LoginSuccessNotification and disconnect the previous session's connection, like priceStreamConnection_ and priceClockConnection_.

The table model gets refreshInstruments. It fills and emits dataChanged only for rows whose code is in the set, and skips rows with no item. The cards stop listening, since a card shows nothing of a status. The header comment on announceWatchlistEdited has to name the notifications it posts. A test should check that a status change refreshes only the affected row, and that after a second login the signal comes from the new session's store.